Deeply nested artwork can crash the document store. Counting, copying and deleting a subtree, and measuring or transforming a group, all call themselves once per level of nesting. A file holding thousands of nested groups or compound paths can therefore run out of call stack. Listing a document is also slow: describing each object measures its bounds, and a container's bounds pass over everything inside it, so the nested containers are re-measured again and again. I want any nesting depth handled without a crash, and I want a way to describe objects, and get every container's bounds, in roughly one pass over the tree.

Today `subtreeSize`, `copySubtree` and `killSubtree` are recursive, and so are `addBounds` and `transformTree` in the geometry code. Each uses one C++ frame per level of nesting. `copySubtree` copies a record, then recurses into each child and links the result at the copy's `lastChild`. When the segment arena fills, it returns kNone. `killSubtree` recurses into the children before touching the record and clearing `kAlive`. `describe` always calls `bounds`, which walks everything under a container.

The real problem is that the depth comes from the document, not from us. A pathological or hostile file can nest groups deep enough to blow the stack in any of these walks. `describe` has a second, separate cost. A caller that describes every object pays for each container's full subtree once for every container that encloses it.

Records already carry parent, next and firstChild links, so I can walk a subtree in pre-order with no stack at all. I go to the first child if there is one. Otherwise I climb parents until I find a next sibling, and I stop on reaching `root`. I will put this in the shared impl header as `nextInSubtree`, so the geometry code can use it too. An explicit std::vector stack would also avoid the crash, but it still grows with depth, and the parent links make it unnecessary. Counting, transforming and bounds become simple loops over that walk. Killing also works as a loop. It only clears flags and never unlinks anything, so the walk can keep following links through records it has already killed. The one change is that each container is now touched before its children instead of after, which should not matter.

Copying needs more care. I will split out `copyRecord`, which copies one record unlinked, with a fresh generation and its own segments. I then walk the source in pre-order and keep `dst`, the copy of the last source object entered. If `src` has a first child, the next copy goes under `dst`. If not, I climb `src` and `dst` together through their parent links until `src` has a next sibling. That sibling's copy goes under `dst`'s parent. Linking at `lastChild` keeps the children in the same order as the source. There are edge cases to watch. A root with no children must return right away. The climb must stop at `root`, so the root's own siblings are never copied. A kNone from `copyRecord` in the middle of the walk must return kNone. At that point the partial copy is still unlinked at the top, so the caller can drop those slots.

The other pieces follow. `describe` gains an option to skip measuring, leaving the bounds zeroed, and it defaults to measuring so existing callers keep their behaviour. The store gains a one-pass bounds map for all containers, built on `ArtWalk`. It keeps a stack of open boxes; when a container is left, its box is folded into the enclosing one, and empty boxes are skipped. `ArtWalk` also gets a constructor that walks only one object and what it holds, and does not go on to that object's next sibling. Call sites that describe many objects probably need a look to see whether they should switch to the one-pass route.

Tests should build a very deep chain of nested groups and check that counting, copying, killing, bounds and transforming all finish without a crash. They should check that a copy keeps the same structure and child order, and that it excludes the root's siblings. The kill count should equal `subtreeSize`. A full segment arena should still make a copy return kNone. Describing without measuring should give zero bounds. Finally, the one-pass container bounds should equal `bounds()` for every group and compound path, including empty ones.